The model-index unit tests fail to build cleanly under g++ 12. The compiler emits a spurious warning on the places where test JSON documents are assembled by chaining string concatenation with `+`, and with warnings treated seriously this blocks or clutters the build. The wanted outcome is that the test file compiles without that warning on g++ 12. The JSON text the tests produce, and what every test checks, must stay exactly the same. This matters because the warning is a compiler false positive, not a real defect, yet it hides genuine warnings and can break warning-as-error builds.

Right now the test file builds its JSON fixtures by chaining `operator+` on `std::string`. `model_json` glues raw string literals around `id` and `extra`. The tests `KeepsOnlyInstalledModelsInDocumentOrder`, `ExtraKeysAndArrayFormsAreRead` and `FaultsAreErrors` then wrap those results in brackets and commas the same way. g++ 12 is known to raise a false warning on long `+` chains of `std::string` temporaries, probably one of the restrict or overflow diagnostics that fires from inlined library code. Nothing is wrong with the logic. The compiler is simply complaining about a correct pattern.

Several fixes are possible. I could scatter pragmas to silence the diagnostic, but that is noisy and compiler-specific. I could rewrite each site as a sequence of `+=` statements, but that turns one-line expressions into blocks, and one site sits inside a `const std::string` array initializer, where statements are awkward. Instead I'll add a small helper, `cat`, local to the file. It takes an `std::initializer_list<std::string_view>`, reserves nothing special, and appends each part to one output string. Building through `append` avoids the temporary chains the warning keys on, and it keeps every call site a single expression. That means the array initializer in `FaultsAreErrors` can call it directly.

Some edge cases need care. `string_view` parts referring to `std::string` temporaries, such as the results of `model_json(...)` inside the braced list, stay alive until the end of the full expression, so the views are valid while `cat` runs. String literals convert to `string_view` directly. `extra` defaults to an empty string, and appending an empty view is harmless. The pieces and their order must match the old expressions exactly, including the trailing newline in the ordering test and the "] []" suffix in the fault case. Otherwise the tests would silently check different input.

No production code changes. The helper needs `<initializer_list>` and `<string_view>` to be available, and the existing includes probably cover them through `<string>` and `<array>`, though that is worth a look. The existing assertions already pin the behaviour, since they parse these exact documents. The real check is that the file builds warning-free under g++ 12 and all tests still pass unchanged.